Export and import in vkd currently work on whole strings. Export builds the entire book's text in memory and import parses an entire input buffer before anything happens. This is wasteful for large books, and it keeps file handling, progress reporting and refusing a bad entry apart from the format code. I want each format (TSV, CSV, JSON) to write records one entry at a time into an output and to read records one at a time into an importer. I also want the format to be taken from a file's extension (.tsv, .csv, .json, in any case) when none is given.

Today the dispatch layer has two whole-buffer entry points. Export takes a CDictData and returns an optional string, or nullopt with a message. Import takes a string_view and returns an ImportResult holding a vector of Entry plus an optional name. Each switches on Format and calls the per-format ExportTsv/ImportTsv and their Csv and Json counterparts. If the switch falls through, it returns nullopt or an empty result. Both require the whole text to sit in memory at once. Entries are collected before any check against the book can refuse them.

I'm replacing that with a streaming shape. MakeWriter returns a RecordWriter built over an Output: Begin, Entry, End, plus UsesName for JSON's dictionary name. ReadRecords pulls from an InputReader into an Importer and returns false with a "line N: ..." message in error. The per-format files expose MakeTsvWriter, MakeCsvWriter (CSV needs no encoding, since its special bytes are below 0x40), MakeJsonWriter, and ReadTsv/ReadCsv/ReadJson. In both switches I let Tsv break out and fall through to the TSV call, so every path returns something real and there is no empty default.

I'm also adding FormatOfPath. It takes the text after the last dot, lowercases it byte-wise, and hands it to ParseFormat. It rejects a path with no dot, or one where a '/' follows the dot, so "dir.v1/book" gives no format. I should check whether backslash separators matter on this platform, since only '/' is checked. Tests should cover "A.CSV", "x.Json", no extension, a dotted directory, and a trailing dot. They should also check that each format's streamed output and reading match what the old whole-buffer functions produced.